At startup, when the stored credentials fail, the access dialog allows three wrong passwords before the program ends. Choosing another database in the dialog resets that count, so anyone can keep retrying without limit by switching databases. A wrong password typed in the dialog that fails on the newly opened database is also treated like a bad command-line login: it shows the generic "incorrect in the database" warning, and it is neither counted nor logged as a failed sign-in. Every wrong password typed in the dialog, on any database, should count toward the same limit of three and be reported and logged the same way.

Today `IniciaAplicacion` runs an outer `for (;;)` loop. It opens the session, loads the configuration, and checks the user. If the password is `kClaveGuardada`, it also looks the user up in `ta_usuarios`. When that check fails, it warns "El usuario o clave en la base de datos es incorrecto!" and enters an inner loop bounded by `intento <= 3`. Each wrong password in the dialog shows "Usuario o Clave incorrecta" and records "Intento de inicio de sesion fallido" through `RegistraAccion`. On the third one it shows the "Demasiados intentos" message, closes the banner and calls `TerminaProceso(SalidaArranque::DemasiadosIntentos)`. If the user picks another database instead, the inner loop ends without `dentro`, `CadenaConexion` is cleared, `conecta()` runs again, and the outer loop starts over.

That restart is the cause. The attempt counter is the inner loop's own variable, so it goes back to one whenever another database is chosen. A wrong password checked on the new database falls into the outer loop's failure branch, which gives the command-line message and neither counts nor logs anything. The `kClaveGuardada` lookup also runs on that reopened session, even though the password now comes from the dialog and not the command line.

I will move the count out of both loops. An `int fallidos` declared before the outer loop, plus a lambda that does what the inner loop did on failure, keeps one tally for the whole startup. The lambda increments the count, shows the message, logs the attempt and ends the process at three. A flag, `delDialogo`, is set just before the reconnection that follows a database change. It records that the credentials now being checked came from the dialog. When the flag is set, the outer failure branch calls the lambda instead of showing the generic warning, and the stored-password step returns early. I prefer this to keeping a counter inside the inner loop and passing it back, or to checking the new database from inside the dialog loop. The reconnection and configuration steps already live in the outer loop, and duplicating them would split the startup sequence.

Because termination now happens inside the lambda, the inner loop no longer needs its `intento <= 3` bound. It becomes `for (;;)` and exits only through `dentro` or `otraBase`. `TerminaProceso` has to end the process for that to hold. It did the same job before, but I still want to confirm it never returns. The lambda captures by reference, including `cartel`, which is safe because it is only called inside this function.

Edge cases: the very first failure, with command-line or stored credentials, still gets the old message and still counts nothing, since `delDialogo` starts false. Once any database switch happens, the flag stays true for the rest of startup. That is right, because from then on every check uses dialog input. A mix of failures counts together: two wrong passwords on one database and one after switching end the process on the third. The fallback that fills `datos.usuario` from `gUsuarioActual` when it is blank stays as it is.

A test should cover the following. Three wrong passwords in a row still end with `DemasiadosIntentos`. A wrong password followed by a database switch keeps the earlier count, so two before the switch and one wrong on the new database terminate. Each dialog failure, including one detected on reconnection, produces one "Intento de inicio de sesion fallido" entry. A failed command-line login neither counts nor logs. After a switch, a typed password equal to `kClaveGuardada` is not replaced by the stored lookup.